Typing an amount with more than four decimals into a voucher's money field quietly rounds it, so "-0.00005" is stored as "-0.0001". A typed amount should be taken exactly as written: accept it only when it fits four decimals and refuse it otherwise, never adjust it silently.

Right now the WorkTable set-value test pins down the rounding behaviour. Setting a0507 to "-0.00005" succeeds and stores "-0.0001". That is the conversion I want to change: text a user types should not be rounded to the tick. I want input that needs more than four decimals to be refused the same way "abc" is refused on a0501, which leaves the previous value "7" in place. Trailing zeros are a separate case. "0.12340" has only four significant decimals, so it should still be accepted and stored as "0.1234". A double such as 0.1 + 0.2 still goes in as "0.3", so the exactness check applies to typed text, not to floating-point input.

The test table needs three cases. "-0.00005" should fail, so the negative sign and the half-tick value are covered. "0.00001" should fail, which is a small positive value that would otherwise round to zero. "0.12340" should succeed. The parsing that sits behind the money field will need to reject surplus nonzero digits instead of rounding them. I still need to check whether imports or paste paths share that parser and now refuse such values too.